A walk today is capped only by how many objects it collects, not by how much memory those objects take. An agent that answers with very long object names can make a walk hold gigabytes well before it reaches the object limit. This applies to the GetNext walk, the GetBulk walk and the asynchronous walk. A walk should fail with its own result once what it holds would pass a fixed memory bound, and it should let go of what it collected. Ordinary large tables must still be read in full. Callers such as the OID-walking entry point should report this failure as it is, not as a generic "not able to get OID".

All three walk loops already check that each answered name sorts after the one asked for (SortsBefore) and that the list has not reached kMaxWalkObjects. Past that, they call AddToResultList and carry on. A count says nothing about size, though. A name with forty extra arcs decodes into an arc vector plus its coded bytes, so a million such bindings can run to hundreds of megabytes. Nothing in these loops weighs what a binding costs.

I want a per-walk byte budget, kMaxWalkBytes at 64 MiB, checked before each add. I also want a public HeldBytes(varbind) that estimates what one binding costs. That estimate counts the CSnmpVarbind and a pointer for its slot in the list, the name's coded bytes, the name's arcs at four bytes each (via NameOf), and the value's coded bytes. It is an estimate, not exact allocator accounting, but it grows with exactly the parts an agent controls. A small helper, HoldMore, adds the cost to a running total only when it fits. It compares `more > kMaxWalkBytes - held` instead of `held + more > kMaxWalkBytes`, so nothing can overflow, and on failure it leaves the total unchanged.

Another option is to lower kMaxWalkObjects. I reject it because that would cut off legitimate large tables of short names and still not cap memory. A separate result code fits better than reusing InvalidAnswer. The agent may have answered every request correctly; the walk is simply too big to keep. I'll use WalkTooLarge with the value 8, matching ERROR_NOT_ENOUGH_MEMORY. WalkOid then needs to pass that code straight through and not fold it into NotAbleToGetOid.

The documented rule is that a walk keeps what it collected before an error. That has to change for this one error: keeping 64 MiB of partial data defeats the point. In GetNextWalk and GetBulkWalk the list belongs to the walk, so clearing it is enough. The asynchronous walk is different, because its result list may be shared with other walks. There I rebuild the list from only the bindings outside state.m_Root, copy that back in, and return false so the walk ends. The running total has to survive between responses, so AsyncWalkState gets an m_HeldBytes field. Its hand-written copy constructor and assignment must copy that field, or every pending-request copy would quietly reset the count to zero. The header comments for Walk and ContinueAsyncWalk need to describe the new behaviour too.

There are some edge cases. The check runs after the ordering and count checks, so those still win and return InvalidAnswer first. In the GetBulk path, an end-of-view or out-of-root binding stops the loop before any bytes are counted. In the async rebuild, objects of another walk whose root is nested inside this one would also be dropped. That is probably acceptable, but it is worth a look.

The test needs an agent whose names are the root, then a counter, then forty arcs of 1, answering both GetValue and bulk QuerySnmp, for versions 0 and 1. With an end after 50,000 objects, the walk has to succeed with all 50,000, which shows real tables still fit. With no end, it has to return WalkTooLarge and an empty list. It should also show that more than 50,000 objects were answered, while staying below the object limit.